The tool can write a delta report for two files: the A and B names and sizes, A's XXH64 checksum, and hunks (equal, changed, inserted, deleted, moved) that build B from A. The patch list reader cannot read such a report back, so it cannot be applied to rebuild B. The reader should accept the report in the same form it is written. A report that does not build exactly B's stated size, or that points outside A, should be rejected with the line number and a clear reason. Names may contain commas and '#'.

Today `takeLine` cuts each line at the first '#', skips blank, "Comparing " and diff-count lines, and reads the rest as an offset with old and new bytes, which go into `list_.bytes`. `finish` flushes the last partial line and returns the list. That form can only overwrite bytes at fixed offsets. It has no way to say that B is longer or shorter than A, or that a run of A's bytes moves. A delta report needs its own grammar. It also needs one place that both writes and reads it, so the two sides cannot drift apart. I will put `deltaHeadLine`, `deltaHunkLine` and `deltaDataLine` next to the parser, and drive both from one `kHunkWords` table. The table holds the padded word and the separator between A's and B's offsets: "= " for equal, "-> " for moved, nothing for the rest.

I detect a report when the first line of a list that has no patch lines yet starts with "A: ". From then on every line goes to `takeDeltaLine` and the '#' stripping is skipped, because names are free text. The same reason makes me read the head line from its end. I find the last ", XXH64 ", then the ", " before it, and require the size to be decimal digits followed by " bytes" and the checksum to be exactly 16 hex digits. The B line only carries a size, so its last ", " is enough. Its size is capped at `kMaxFileLength`.

Each hunk becomes a step. Equal and moved become steps copied from A. Changed and inserted become steps over bytes appended to `plan.data`. Deleted emits nothing. `plan.hunks` counts every hunk except equal ones. Hunks of up to `kDeltaInlineBytes` carry their bytes on the same line, after "->" for changed. Longer hunks end at the colon and are followed by data lines starting with two spaces, which I count down with `dataDue_`. I accept hunks only in B order: each B offset must equal `builtB_`, so the steps can be applied one after another in a single pass.

Some edge cases need care. The length must not be zero. Offsets are read through `takeHex` and `parseOffset`, so an overflowing value fails instead of wrapping. I check A's bounds as `length > sizeA - a` after checking `a <= sizeA`, which keeps an offset like 0xffffffffffffffff from wrapping. Inserted hunks skip the length check against A because they read nothing from A. Deleted hunks do not advance B. A data line may not hold more bytes than are still due. Inline bytes must match the length exactly, and "->" must appear exactly when the hunk is changed. Blank lines and "Summary: " lines are ignored, but only when no data is due. `finishDelta` reports a missing B line, unfinished data, or hunks that fall short of B's size, all at the last line number.

Other pieces need to change alongside this. The apply side needs a path that copies A ranges with `readExactly` and writes the data slices; `applyDelta` does that. Whoever calls it should probably compare A's size and XXH64 with `checksumA` before writing anything. I still need to check where that happens. The report writer should switch to the new line functions so that output round-trips.

The tests should pin down several things. A full report with every hunk kind should come out as the expected steps and hunk count. A name containing ", " and '#', with a long inserted hunk followed by data lines, should parse. A malformed checksum or size, a missing B line (including a report that is only the head), an unknown hunk word, a missing "=", a zero length, hunks past the end of A (including the huge offset), a B offset that does not continue the previous hunks, and short or overlong data should each produce its exact message and line number.